The buffered-inventory page has no antenna selection. Unlike the other inventory pages, it offers no per-antenna checkboxes, so the operator cannot see or choose which antennas the buffered inventory should use. Add eight antenna checkboxes, laid out as antennas 1–4 above 5–8. Antenna 1 should be checked and usable from the start. The other seven should stay greyed out until the reader type is known.

The page also has layout and list problems. Adding controls to its top row should not make the window grow wider. Its tag list should be the same kind of list the other tag pages use, filled from the records the reader returns.

The base constructor builds a horizontal `control_box` holding two parts. The first is the start button, added with proportion 1 and 30-pixel side borders. The second is the `buffer_buttons` column, also added with proportion 1. Below that row, `create_stats` builds the statistics boxes and the plain list control stored in `m_listCtrl`. The connection table wires the start button and the four buffer buttons and nothing else. So no part of the page can express an antenna choice. The controller has nothing to ask, and the operator has nothing to set.

I'll put a vertical sizer between the start button and the buffer buttons. It holds two horizontal rows of four checkboxes, labelled "天线" plus the antenna number. I create them in a loop and write each one through an array of pointers to the existing `Ant1_checkBox` to `Ant8_checkBox` members. That way the header keeps named accessors and the loop stays short. Box `k == 0` starts checked and enabled, and all others start unchecked and disabled. The derived page can then open the rest once it knows the reader type. Each box gets its own `wxEVT_CHECKBOX` entry pointing to `ant1_select` through `ant8_select`. These handlers need declaring in the base, and the derived page probably needs to override them to keep its working-antenna state in step. I still need to look at how that class currently tracks `BuffInventoryWorkAntenna`.

The layout needs care. With proportion 1 on both the button and the button column, adding a third part would make the sizer size the page so every stretchable part can reach the widest one's natural width. The page would widen several times over. Instead, I'll give every part proportion 0 and put `AddStretchSpacer(1)` between them. Leftover room then goes into the gaps rather than into the controls. `buffer_buttons` gets `wxALIGN_CENTER_VERTICAL` so it lines up with the two antenna rows rather than sitting at the top. A short comment should record why proportions are avoided, so nobody puts them back.

For the list, `create_stats` should build the same list type the other tag pages use. I'll pass it a factory that returns a new `tag_list_ctrl` and cast the result back, so `m_listCtrl` has the richer type. The factory form is better than building the list myself and inserting it afterwards, because `create_stats` decides where the list sits among the statistics boxes. The member declaration must change to `tag_list_ctrl*`. The shared helpers elsewhere are also being reshaped: `save_tag_file` moves to its own header, and `show_second`/`show_rssi_range` on `inventory_stats` appear. I should check that the buffered page's includes still resolve after that.

This list is probably not meant to be filled by direct `InsertItem` calls, so the tests can no longer plant lines by hand. They should feed a real buffer record through `SetEpcTable` and pump events until the item count rises by one. That suggests the list may update on a later pass rather than at once. The clear tests then check that the buffer buttons empty a list filled the way the controller fills it.

A test should pin several things:
- Only antenna 1 is checked and enabled when the page opens.
- Clicking start still posts `wxEVT_BUFFINVENTORY` with `BuffInventoryWorkAntenna` equal to 1.
- Enabling the other antennas once the reader type is set lets each checkbox reach its handler.
- Read-and-clear and clear still leave zero rows after records arrive through the normal path.